The question table in the main form has no undo. A user who clears the largest table by mistake, or makes any other edit to the table through a button, cannot get the rows back. The table should keep an undo history: Ctrl+Z should undo the last user action as one step, and Ctrl+Y or Ctrl+Shift+Z should redo it. An open in-place editor should keep those keys for its own text. Before this is turned on by default, we also need to measure what it costs on the largest bank.

The grid widget now lives under widgets/grid, so this benchmark file's include has to follow it to widgets/grid/StringGrid.h. The form now turns on the grid's history right after it sets the initial contents. Each button handler runs inside one StringGrid::Step, so a click that touches the table becomes a single undo step. That makes the benchmark for the largest bank measure something new. Clearing 524,280 rows is now more than freeing memory: the history has to hold on to everything it removes.

I want one test that reports the cost with and without history, side by side. It needs to show the time to clear, the resident memory before and after, and historyBytes() before and after. The test already has peakMegabytes, which reads VmHWM. That is a high-water mark, so it cannot show whether memory stays held after the clear. I add a sibling, residentMegabytes, that reads VmRSS from /proc/self/status the same way.

The clear should be triggered by a real mouse click on Button4, not a direct call to Button4Click. The Step is opened only by the user-action wrapper on the connected slot, so only a click records the clear as one step. The test loops over kept and not-kept, and before each pass it calls setHistory with History::Kept or History::None. setHistory always discards any existing history first and builds a fresh one for Kept. So the second pass really runs without history, and the first pass starts from an empty history rather than one left over from opening the bank. Each pass reselects all eight genres, settles, and checks the row count is 8 * kGenreRecords + 2 before it clears. After the clear the count must be 2. These checks guard the numbers: a timing taken over a table that never filled would mean nothing.

In the kept pass I also time undo() and redo(), both asserted true. I print how many rows came back and whether redo is possible right after the undo, then print the resident memory after the redo. That shows whether undo restores the rows and whether keeping both directions inflates memory. The without-history pass stops after the clear, since undo has nothing to do there.

The values printed are timings and memory sizes, which vary from machine to machine. So the test only asserts the row counts and that undo and redo succeed, and leaves the rest as reported numbers.